In full screen, the game window should enlarge its whole board as one picture: the figure, the hint and hit flashes, the buttons, the mascot, the lives, the word, the score and the time bar, all staying in step. At normal size the window should sit where it is laid out, with the board inside it at its designed size, shown one pixel for one. Help, progress and leaderboard windows opened over a full-screen game should grow to match it. A screen reader should still find the start and help buttons and the mascot, with their names.

Right now GameWindow builds its board out of widgets. A toolkit::ScaledFrame holds a toolkit::WindowSurface. The start and help buttons, the mascot, the two lives and the time bar are toolkit::PictureBox children of that surface, and the word and score are QLabels. Hints and hit flashes are painted straight onto the surface with paintPicture and wiped by clearDrawing. The time bar is a PictureBox that gets navy filled into it at the start of a game and then a red two-row band for each clock step. The outer geometry is set in twips through setOuterGeometryTwips. Full screen has to enlarge all of these separate widgets, fonts and painted drawings together, and that is the part I want gone.

I'm moving the board into a single graphics scene shown by a BoardView. Enlarging then becomes one view transform, so every part scales by the same factor without any per-widget work. It also gives child windows something simple to read. The child-window scaler looks for a QGraphicsView in the opener and takes its transform's m11 as the factor, so the game's board must be that view and its transform must stay identity at normal size. Each part becomes a scene item. Figure, lives, buttons and mascot become PictureItems, and word and score become TextItems placed at the same rectangles, fonts and colours as before. The start, help and mascot pictures get wrapped as BoardView::Control so they still emit clicked and still carry the tooltips, accessible names and the mascot's description. I'm keeping the names startButton, helpButton and mascot for them.

The hint and the flash become their own picture layers, children of the figure. That lets them be moved to the spot, shown, and hidden on flashEnded and at each new round, instead of being painted and erased. All three figure layers take no mouse buttons, so a press on the figure reaches the board's pressed signal and goes to GameSession::click. The time bar becomes a pale-yellow rectangle with a navy inner rectangle at 484,1 of size 7 by 480, plus a red child rectangle. On gameStarted the red rectangle is emptied. On each clockStepped it is set from (484, 2) down to row position + 2. This reproduces the rows the old fills coloured, probably because steps advance one row at a time from the top. Putting that in a comment seems worth it.

Placement changes too. The outer edges become a pixel rectangle computed once from the same twips numbers. move() on a top-level window places its frame, so I move to the outer top-left and fix the client size to what fits inside those edges. The view is built at that same client size.

There are some edges to check. The old code skipped any picture that failed to load through showPictureIfAny. Now setPicture takes the number directly, so I need to confirm that PictureItem tolerates a missing picture. As widgets, the lives, time bar, word and score each had accessible names. As scene items they may no longer be reachable that way, and that needs a look. The header has to swap its forward declarations and members, and it now includes the board view header for BoardView::Control.

For tests, the label text is read from TextItems. The bar is checked by grabbing the window region at 483,0. After one tick, row 1 should be navy, rows 2 and 3 red, and row 4 navy. A hit should make the flash item visible, and after the last answer neither the flash nor the hint should be visible. A new test should pin the window at 100,67 with size 619 by 483 and an identity board transform. Another should walk the accessibility tree from the window after the game starts and find the buttons and the mascot by name.